The course service needs to answer an AI chat request whose reply reaches the client a piece at a time as it is produced, not as one finished body. Today every route the service offers returns a whole reply at once. The chat route also needs its request logged, body included, like other traffic, so tests can check what the page sent.

Today Router keeps two kinds of route. Sealed handlers are looked up by path and only for POST. Plain handlers are looked up by method and path and return a Response. Service::handle logs the request and returns that Response. The server then writes it framed by Content-Length, and the connection may carry more requests. Only the Taken result lets a handler keep the stream. No route type gives a handler the Stream so it can write a reply of unknown length. I am adding a third route kind that takes the Request and the Stream, writes its own reply, and returns nothing. The connection then closes. I could instead have plain handlers return Taken, but PlainHandler returns a Response and its logging skips the request body.

Service::handle checks streamed routes after the sealed POST check and before plain routes, so an exact streamed match wins over a plain prefix match. It logs the request with kind "streamed", the method, target, headers and body_text(), runs the handler, and returns Taken{}. The server code has to expose response_head as a free function so the handler can add its own framing headers. A test should pin down that the log entry carries the body and that the connection closes after the reply.